When the eyes run on a scaled screen (for example with QT_SCALE_FACTOR set), the X server reports the pointer in device pixels while Qt works in its own logical pixels. If the two are mixed up, the eyes look at the wrong spot: a pointer level with the eyes and to their left can be taken to lie below and to the right. Nothing currently checks where the eyes look on a scaled screen. We want a test confirming that, under scaling, the eyes settle on the pointer's true position in Qt's coordinates.

The window tests already check that the eyes follow the pointer. A local helper, expectedStrip, builds the strip the eyes should settle on. It loads the resource eye images, builds an OpenEyes TickOutcome from ComputeEyePose at x positions 75 and 122, runs ComposeEyes, and copies EyeGeometry::StripArea out of the frame surface. The scaled test file only checks that the monster is drawn at twice the size with repeated pixels and a scaled shape. It never checks which way the eyes look.

I want to reuse that same composition in the scaled test rather than copy it. So expectedStrip moves into a shared settledStrip helper, and both test files include it. The window tests then call settledStrip where they called expectedStrip, and they no longer need composeeyes.h, eyeimages.h, eyepose.h or resourceeyeimages.h. In the scaled file I only add the new include, because its existing test still uses the eye images. The build setup for the helper still needs a look so that both test targets compile it.

For the new test, I start the program with QT_SCALE_FACTOR set and wait until the window's geometry reaches EyeGeometry::PictureSize times the factor. I then place the pointer at 20,71 in Qt pixels from the window's corner, which becomes device pixels once multiplied by the factor and offset by the geometry's top-left. A test is only useful if a wrong reading gives a different picture. So I assert that the correct strip differs from the strip for the misread position, which is the pointer's device coordinates taken as Qt's relative to the corner in Qt pixels. If those two strips ever match, the test says so instead of passing for nothing.

The expected on-screen image is the settled strip scaled by the factor with Qt::FastTransformation, so pixels repeat as the first test requires, and converted to RGB32. I grab the screenshot region at StripArea scaled from the window's corner. I compare colours only, masking off the alpha byte, which RGB32 leaves unused and may fill arbitrarily. If the sizes differ, every pixel counts as differing.

I return a count rather than a bool, unlike sameColours, because a failure then shows how far off the image is. The count starts at -1, so a poll that never ran shows up clearly. The check polls for up to 15 seconds, since the eyes take time to settle. The pointer is first moved to 300,150 before launch, so the eyes begin somewhere else and have to actually track the move.